Today, copying a file means pulling every byte into user space and writing it back out, even when the kernel could move the bytes itself or share blocks on file systems that support it. There is also no way to start writing a file's data to disk early, so the final flush has to wait for all of it. Copies should get cheaper, and flushes shorter, on systems that offer this, without breaking anywhere else.

Right now this file offers QORFileFlush, which calls fdatasync and blocks until the data is on disk. Nothing moves bytes between two open files inside the kernel. I am adding two helpers. The first starts writeback with sync_file_range and SYNC_FILE_RANGE_WRITE, and does nothing where that flag is not defined. The second loops on copy_file_range using the current offsets, retrying on EINTR and stopping when a call returns 0, which means the end of the source. I use plain copy_file_range rather than building a reflink-only path, because the kernel already shares blocks where the file system can, and it falls back to a real copy otherwise.

The tricky part is what happens on error. If some bytes have already moved, I return the count so far and let the caller's read/write path hit the error again and report whether the read or the write failed. If nothing has moved, I return -1 and set *unsupported for EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. These errors mean this method will never work for this pair of files. On platforms other than Linux, the function always reports unsupported. I also need errno.h, and the header needs comments that state this contract. Tests should check the full copy, a count larger than the file, a count of zero or less, and that both offsets advance.